When no window driver starts, the program quietly falls back to the terminal. A real failure (a display is named but a window still does not open) goes unreported. The cause belongs on standard error, once. Expected refusals should stay silent: no DISPLAY set, a driver that only serves OpenGL screens, or OpenGL not offered. Those are normal on a headless or non-OpenGL run and should not read as errors.

Today the refusal record holds only a reason string behind a mutex. RefuseStart formats into it, ClearRefusal empties it, and RefusalText reads it back. Nothing tells an expected "not for here" refusal from a genuine failure. The driver choice therefore cannot decide whether a "kein Fenster" line is worth printing. I add a quiet flag to the record and a second entry point, DeclineStart, which stores the reason the same way but marks it quiet. RefusalIsQuiet reads the flag under the lock. The va_list formatting moves into a shared Record helper so both variadic functions stay thin. ClearRefusal must reset the flag, or a stale quiet mark would carry over to the next driver tried.

I keep one record with a flag rather than a second buffer. Then RefusalText still returns whatever the last step said, and the KRGFX line, which uses RefusalText, keeps working unchanged. The other side switches the DISPLAY check and the two OpenGL checks to DeclineStart. The driver pass keeps the first non-quiet reason and prints it once, unless the KRGFX line already said it. Tests should pin down that a quiet refusal prints nothing and a loud one prints exactly once.